Any translation unit that pulls in the X11 headers alongside our schema code fails to compile. X11 defines None as a macro, so the enumerator DefaultKind::None turns into something like DefaultKind::0L. Today the only workaround is to carefully order includes or #undef None, and that is fragile. The enum value that means "no DEFAULT clause, or DEFAULT NULL" should get a name that cannot collide with that macro. Its behaviour must not change, so that the code builds cleanly next to X11.

DefaultKind marks a column that has no DEFAULT clause, or an explicit DEFAULT NULL, with the enumerator None. That enumerator is the in-class default for both ColumnInfo::defaultKind and ColumnDefault::kind. DefaultClause returns an empty string for it. The column tests and the default-parsing tests use it too, for plain columns, collation-only cases and generated columns. X11 does `#define None 0L`, so any file that sees X11 before our header has every use of the name rewritten by the preprocessor. The enum then stops compiling.

I could #undef None in our header, or push the X11 includes around. Both leave a trap for the next person and can break X11 code that relies on the macro. Renaming the enumerator is the lasting fix. I'll use Absent, because it still reads as "no default" at call sites such as `case DefaultKind::Absent: return "";`. I'll also add a short note beside the enumerator explaining why it is not called None, so nobody renames it back. The enumerator's position and meaning stay the same; only the name changes.

Every reference has to follow. That means the two struct default initialisers, the switch in DefaultClause, the test helper SchemaFromFlags, the collation test's ColumnInfo, the parsing cases for "no default" and MariaDB's "NULL", and the parameterised column cases in this test file. The tests already pin the behaviour: for example, the binary collation and generated-column cases still give "[c] NVARCHAR(20) COLLATE Latin1_General_100_BIN2 NULL" and "[c] INT NULL". After the rename, I still need to grep the wider project for any leftover DefaultKind::None.